When two different apps are downloaded at the same time, the install of one can fail for no visible reason. This happens when the first download is slow and the second finishes and installs while the first is still coming in. The download manager appears to write both transfers to a single partial file, so finishing the second one removes the file the first is still filling. Each download address should have its own partial file. Both apps must then install, and no update failure should be reported. Users who update several apps at once hit this.

The existing tests cover a second call for the same address, which must not queue a second transfer. No test covers two different addresses in flight together. From the symptom, the partial file is probably named by something both downloads share rather than by the address. Once the fast download finishes, its install step clears the partial file, and that pulls the file out from under the slow download. I still need to check how the manager builds that path before I change it. The fix is to key the partial file on the address, so each transfer owns one file and cleans up only that file.

I prefer this to serialising all downloads. The manager already keeps more than one transfer in flight, since `downloadCount()` counts them, and making one app wait for another's slow server would be a regression. Locking or reference-counting a shared file is more machinery for the same result. A separate file per address removes the collision altogether. The existing same-address rule still holds: one address means one transfer and so one file.

The test has to force the overlap rather than hope for it. I serve "slow.zip" with an `Answer` whose `paceMilliseconds` is 1000, so it drips for about a second. I serve "fast.zip" normally, with a different package version, and call `downLoadApp` on both back to back. I check that `downloadCount()` is 2, so both transfers really are concurrent. Then I wait until the success and failure notifications together reach two, and call `zipQueue().sync` so that any pending unzip work has finished. The test then pins two `kUpdateAppSuccess` and zero `kUpdateAppFailed`, and prints the captured log on failure so that a deleted-file error is visible.

While I am in this file, I also rewrap the case list in the `ZipArchive` test that refuses implausibly expanding entries. This only changes formatting. The three cases and their expectations stay exactly as they are.